The screenshot test helpers are longer than they need to be. They have a hand-rolled wait loop, a button helper that looks up and clicks the widget itself, and a combo-box setter that repeats the same call for two names. The wider test suite is being tidied so that checks and helpers say things once. This file should read the same way and keep doing what it does now.

Right now `settle()` runs `QApplication::processEvents()` and then `QTest::qWait(25)`, twenty times over, so it lets the interface catch up for about half a second. `QTest::qWait` already processes events while it waits, so a single `qWait(500)` gives about the same total time. Neither version reads any instance state, so `settle` can be static. `button()` builds a lambda that calls `findChild<QPushButton*>(name)->click()` on its own. There is probably a `click(owner, name)` helper in the base `UiTest` that does the same lookup and click, which lets the lambda call that instead and lets `button` become static too. I still need to check that `click` exists there with that signature and is static or otherwise callable from inside the lambda. `sheetsOf30` sets "30" on `cboYOKO` and `cboTATE` with two copied lines, and a loop over the two names is shorter.

`menu()` captures `this` to call `trigger`, so it stays a member. The screenshots should come out the same, so the check is that the grabs still show settled windows after the single wait.